Several test sources no longer match the project's formatting style. Many statements run past the column limit, and in the folder-templates test the includes are out of sorted order. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to deal with whitespace churn mixed in with real edits. The test files should be brought in line with the formatter's output: includes sorted, long lines wrapped the way the formatter wraps them. No test's meaning or expectations may change.

The templates test currently includes "data/core/DataCore.h" before "data/cabinets/Templates.h". Sorted by path, "cabinets" comes before "core", so the pair is inverted. Many statements are also written on a single long line. Examples are the range-for over QDir entryList in the tree helper, the first row of the tree-text case table, the EXPECT_EQ comparing TreeViewToText with the "|"-to-CRLF replacement, the TextToTreeView calls with hostile node strings, and the AddTemplate and AddTemplateFromFile checks. All of these run past the limit the formatter enforces. The cabinet, cabinet-index and portal folder-ops tests have the same kind of overlong EXPECT_EQ and WriteString calls.

This is purely a style mismatch. The lines were probably written by hand without running the formatter, so every later format pass would rewrite them and pull that churn into unrelated work. I want the files to be exactly what the formatter emits. After that, a format run over them is a no-op and a format check can hold them there.

I'll let the formatter decide the breaks rather than choosing wraps myself. Hand-wrapping would likely break at different points than the tool, and the files would drift again on the next run. The formatter's choices vary with the statement. Sometimes it breaks after the assignment's "=", as with the TFolderTemplate pointers and the iniFile QString. Sometimes it breaks after the opening parenthesis of EXPECT_FALSE or EXPECT_EQ and indents the whole call. Sometimes it aligns continuation arguments under the first argument. For aggregate rows that don't fit, it either splits after a field or puts one field per line, as in the indexer cases table. I accept all of that as it comes. Sorting the includes is part of the same tool run.

The edge cases are about not changing meaning. String literals must stay whole. The hostile-name text, the tree strings with tabs, and the "Client|\tInvoices|\t\t2024|\tLetters" expectation have to stay the same characters, or the tests would test something else. I'll confirm the formatter only moves whole tokens and never splits or joins literals. Where a streamed message follows an assertion, such as "<< c.text" or "<< path", it has to stay attached to that same assertion. Moving it onto its own indented line is fine because it is still one expression. The include swap should be harmless, since each header should stand on its own, but I'll build to be sure the reordering exposes no hidden dependency on DataCore coming first.

The other test files get the same pass so the whole test tree is consistent. The cabinet tests' AddCabinet loops, the index test's ini reads and case table, and the portal test's request-path concatenation all change only in line breaks and indentation. I won't touch production sources as part of this unless the formatter also flags them, and that still needs a look.

Nothing new needs testing. What matters is that the existing suites compile and behave exactly as before: the same assertions, the same literals, the same case tables. The useful check is to run the formatter again over the touched files and confirm it produces no further edits. That pins down that the files now match the formatter's style, and it keeps later format passes from reintroducing this noise.